The simulated file layer cannot reproduce what the program now does when saving. It has no fault for a failed sync or a failed commit of a held file. It cannot make the folder's lock file fail or be held by another program. It also cannot pause a run at a chosen file step so a second writer can act. Tests need all of this to check safe saving into a shared folder.

Today SimFileFaults offers faults for create, write, close, rename and read, plus a disk limit. Its close fault closes the file but reports -1 and leaves stray bytes. Its rename fault covers two rename calls. The simulated sys_ layer is moving to a sync call and a commit that takes the open file and its names. The sync should share the close fault, since a lost sync can damage the file just as a lost close can. The rename fault should then mean a failed commit, and that commit removes the held file the way a real failed commit does. I update the comments on close and rename to say so, rather than adding separate sync and commit faults that tests would have to set in pairs.

The folder lock needs two controls. One is a lock fault for when the lock file cannot be made. The other is a time in sim_NowUs until which another program holds the lock. That lets the output-folder tests cover a lock held for the whole wait and a lock let go within it. For writers sharing one folder, I add a hook function pointer and a SimFileCall enum naming the calls it sees. The hook runs before the faults on each call. A write or sync passes a null path, since those calls name no file. sim_ResetFiles clears the struct, so the hook probably resets to null along with everything else. Tests should pin the stray bytes after a failed sync, the removed file after a failed commit, and both lock timings.